A few tests in this suite check nothing. The one that should prove overlapping glyphs in one line merge only asserts that some ink exists. The face-cache test compares the face id with itself, so it always passes. Neither test would catch a regression. I want the merge test to show that two overlapping glyphs produce exactly the union of their dots. I want the cache test to show that equal paths give the same face id, and that the cache still works after the caller's path strings are changed or freed.

Start with `DrawingOrsIntoTheRaster`. Its closing comment claims kerned pairs drawn together hold every dot each glyph draws alone. The only assertion after it is `EXPECT_GE(InkBox(ink).count, 1)`, which any non-empty drawing passes. In the FtCache test, `EXPECT_EQ(r.imType.face_id, static_cast<FTC_FaceID>(nullptr) == nullptr ? r.imType.face_id : nullptr)` reduces to comparing `face_id` with itself. Both tests look like coverage and give none.

For the merge I want a separate test with glyphs that really overlap. An italic f in FreeSerifItalic at size 40 should reach past its advance into the next f. I won't assume that. I'll fetch the glyph with `renderer.getGlyph`, read `left + bitmap.width` against the integer advance, and assert the overlap exists. Otherwise the test could go quiet if the font changes. The advance is 16.16 fixed point, so I also assert its fraction is zero. The second f then lands exactly `advance` pixels right, and I can build the expected image by copying the single-f bitmap twice with `CopyBitmap`, once at 0 and once at `advance`. That copy probably ORs the way the comment says, and I should confirm it in `CopyBitmap`. I'd rather compare the "ff" drawing dot for dot against that union than count ink. A pixel-count check below twice the single count also proves the overlap actually shared dots.

For the cache, I'll store `imType.face_id` after the first `setup` and compare it after the second, which uses an equal path held in a different string. That is what "share one face" means for the FTC key. The deeper risk is that the face id holds a pointer to the caller's buffer. To test it, I overwrite `a` with something long and unrelated, clear and shrink `b`, then ask for a glyph. If the key dangles, `getGlyph` should fail or return nothing. One thing needs a look: the identity-rotation part that follows still calls `setup(b.c_str(), ...)`. After the clear it passes an empty path, so that later check may need its own path string to stay meaningful.

Also, the bare `if (c.width >= 0) EXPECT_EQ(...)` in the line-ends test should get braces. The gtest macro expands to an if/else, and a brace-less outer if probably draws a dangling-else warning.

The tests should pin down three things: the overlap is real, "ff" equals the shifted OR of "f" exactly, and the cached face id survives both an equal-but-distinct path and the loss of the caller's memory.